Checking pair records against the ranked list in the R significance entry point probably rebuilds every partition up front, work the significance run then repeats. I want each partition checked once, as the run builds it. A bad partition found then should name the records file.

In syn_signif, rec_check is built from the ranked list, bound and thread count, and is handed to read_pairs. That probably means partitions are verified while the records are read, and then built again when pairs settle. After the reads, path is cleared, so an error raised during settling carries no file name. The command-line signif and null paths are moving to the same scheme. They pass false to rec_check and give the run a callback to check_joint. So here I pass false too and set o.joint to a lambda that calls chk.check_joint on each partition.

Because the check now happens mid-run, I set path and shown back to the records file instead of clearing path. A wrong partition is then blamed on the records. chk must outlive the run, and it does, since it sits in the same scope. A test should feed a records file with a corrupt partition and expect an error that names rec_name.